When a row is edited and rewritten somewhere else on its page, the old copy it leaves behind is still reported as a deleted row. This happens when that copy has lost its rowid and tail, because today it is only matched against one nearby live row. These stale copies clutter the recovered deletions with rows that never were deleted. Such copies should be recognised as belonging to any live row on the same page. Rows that only look alike must still be kept apart: two bookmarks of one site, or two events at one time, are different rows.

Today markEditedCopies reads the live cell it looks at (the one it calls next) again and asks editedCopy whether the deleted row matches it. A copy is recognised only if that particular live row is the edited one. For shapes whose edited columns actually identify a row (editTellColumns), the edit may have written the row anywhere on the page. A copy whose rowid is unknown or only inferred, and whose tail is lost, then has nothing left to tie it to the right live row, so it stays a deleted row.

For those shapes I'll take only the candidates that matter: not live, not already repeatsLive, tailLost, and without a rowid that was really read. I then compare each candidate against every live row of the page that reads back whole in the same shape. This re-read costs a pass over the page, so I skip it unless some candidate exists, and I reuse a member vector (pageLive_) to avoid allocating per page. editedCopy is too strict here, because it allows only one changed editable column. I need a comparison that keeps the columns no edit touches equal and reports which editable columns still match, since an edit can change several (an event's start and end). That needs editedCopyOnPage, sameInColumn and textKey next to editedCopy. tailAdmits still filters takers by rowid.

A shared value counts only if no other live row on the page holds it in that column. Otherwise two bookmarks of one site would collapse into one. A shared telling column settles it on the page. A shared non-telling text, such as an address, may be unique on the page and still common in the file. One page cannot decide that, and pieces are carved separately. So I record a pending copy (shape, position, text key) and decide at the finish. That step needs the live rows of every piece, and it counts how many hold the key. It marks the copy only when exactly one does, after markRepeats and before gather merges the stores. editedCopy itself should then require the shared text to lie in a telling column when the shape names any, so the two paths agree.

Tests should pin these cases. A tail-lost copy whose edited row sits elsewhere on the page is marked. It is not marked when a second live row on the page shares the telling value. A copy matching only by address is marked when that address appears once among the file's live rows, and left as deleted when another live row anywhere holds it. A row with a rowid that was really read is not touched by this path.